Opening the outline list is slow when the folders hold thousands of files, because every file goes through the strict outline reader and its cell-line check does needless work on each field. The check should cost less per file while accepting and rejecting exactly the same files, with the same fault message.

Today ReadOutlineStrict checks each cell of the cell line as two two-character fields. For every field it copies a fresh QByteArray with cellText.mid, runs std::all_of over it for digits and blanks, and then calls trimmed() to reject an all-blank field. That is one allocation per field, and a second when trimmed() has blanks to cut, times two fields per cell, times every cell of every file the list reads. I plan to look at the two characters directly through cellText.constData() and test each one with a small digit-or-blank lambda. Given that only spaces and digits can pass, "trimmed is empty" means the same as "both characters are spaces," so the condition keeps its meaning. The fault text still uses mid for the quoted four characters, which is fine because that path runs only once, on failure.

There is one edge case. The old mid call quietly returned a shorter field if the text ran out, but reading in place does not. Before relying on this, I need to check that an earlier length check guarantees cellText holds at least four characters per cell. A test should feed a cell line with a field that is blank, one with a single leading blank, one with a stray letter, and one valid line, and it should check that the accepted files and the fault messages are the same as before.